Right-clicking the sheet in a result window (for example an opened water file) brings up no pop-up menu today. Users expect cut, copy and paste there, the same commands as the main window's edit menu. Every result window's sheet should offer them.

A TMDIChild today builds its SheetBook as read-only with the designer disabled and gives the sheet view no context menu. The "&Ausschneiden", "&Kopieren" and "&Einfügen" actions live in the main window's action set (m_actions). The child knows the main window only through the MdiHost interface, so it cannot reach those actions. I could hand the child the action set directly, but that ties TMDIChild to THauptfenster. Instead I'll add an editActions() query to MdiHost that returns the three actions. In the constructor the child sets Qt::ActionsContextMenu on m_book->view() and calls addActions with that list. Reusing the same QAction objects keeps their enabled state and shortcuts in step with the main menu.

Every MdiHost implementation now has to override editActions(). The test hosts need it too. The plain stub can return an empty list, and the configurable fake can get an actions field. The test opens a water file and checks that the view's actions() are exactly cut, copy and paste, in that order. It also checks that the context-menu policy is ActionsContextMenu.